In the time entry editor, a slot left blank is saved as "00:00:00", and a new record starts with every slot already filled with "00:00:00". A blank Out therefore reads as a punch at midnight, and the reports pay a shift that was never clocked out. Whatever is typed in a slot also goes straight to the database unchecked. A blank slot should be stored as empty, so an In with no Out stays an incomplete pair. A slot holding something that is not a time of day should be refused, with a message that names the slot, and the editor should send the user back to that box.

Today `store` writes each slot's text as typed, and when the text is empty it writes `blankSlot()`, which is "00:00:00". The editor's New button also fills every box with `blankSlot()`. So midnight is the only meaning an unused slot can have. A pair with In 08:00 and a blank Out then looks complete to anything that reads the timesheet. The root cause is that "nothing punched" and "punched at midnight" collapse into the same stored value. The other half of the problem is that no slot text is ever validated: "abc" or "25:00" reaches the database as is.

I'll drop `blankSlot` and add a single normaliser, `slotTime`, that returns an optional. A text of blanks gives an empty string, which `store` turns into a null QVariant. A time that parses through `TextForms::parseTime` gives the canonical `TextForms::time` form. Anything else gives nullopt. Putting parsing and normalising in one place means the check and the write cannot disagree. I could have let the database column reject bad times, the way the day is handled, but then the message could not name the slot. So `checkTimes` walks the slots in order, refuses at the first bad one with a new `Outcome::BadTime`, and records the index in a new `slot` field on `TimeAnswer`. `slotLabel` gives the wording "In 1" … "Out 3" for the message. Both `add` and `update` run the check before anything is written. In `add` it runs after the day check, and in `update` after the no-current-record check.

Edge cases: whitespace around a time is trimmed, and whitespace alone counts as empty. Midnight is still allowed when it is actually typed as "0:00". The editor has to clear the boxes on New instead of filling in "00:00:00". It also needs to handle `BadTime` in both save and edit, by focusing the slot and selecting its text. The header comments need updating as well. Existing rows that already hold "00:00:00" stay as they are.

The tests should pin down the following. Blank and all-space slots are stored as NULL. The accepted formats (h:mm, hh:mm, hh:mm:ss, 0:00, 23:59:59, and a time with surrounding blanks) are each stored in normalised form. Bad texts are refused, and the answer names the right slot. An In with a blank Out makes the detail report stop at an incomplete pair, and the summary pays no hours for it. That last check is probably worth confirming against the report code.